The saved report can contradict itself. The CSV lists every lookup, while the HTML's "Available Domains" and "Not Answered" sections come from separate lists kept elsewhere. If a name is looked up again, or the results are cleared, the two files no longer agree on which names are free or unanswered. I want both files to come from one set of results. A name asked more than once should count once, with its latest verdict, in both files. A cleared result set should leave both files without rows. Then a user can trust either file.

Today `WhoController::saveReport` fills `ReportInput` from three sources. The link list goes in as a pointer to `m_state.LinkList`. `available` is a copy of `m_state.Available.entries()`. `notAnswered` is rebuilt from `m_tally.notAnsweredRows()` as name and reason pairs. `records` comes from `m_runLog.records()`. The writer probably builds the CSV from `records` and the two HTML sections from `available` and `notAnswered`. Nothing keeps those three in step, so they can drift apart. That happens when a name is retried, when one spelling differs only in case, or when one store is cleared and the others are not.

I plan to make the records the only source of verdicts. `ReportInput` keeps `records`, a plain `QStringList` of links, and the prefixes and suffixes. The writer works out the available and not-answered names itself from the records. I could instead keep feeding the lists separately and try to sync the state list and the tally with the run log. That leaves three copies of the truth, and the next path that touches only one of them breaks things again. Deriving from one list removes that failure mode. Passing links by value instead of as a `UniqueList` pointer also drops the report's need to know the harvest type, so the test no longer includes its header.

Collapsing repeats needs a precise rule. I want one row per name, compared without regard to case, placed where the name first appeared but carrying the last record's spelling and verdict. So a.com Unknown, b.com, c.com, then A.com Free gives A.com free first, and c.com is the only unanswered name. A name seen free and later not-registrable ends up only under Not Answered, with the later reason in the CSV. Taken names appear in the CSV but in neither HTML section. A record that was never judged, such as "Registrar X", still gets a CSV row, with empty verdict and reason columns, but belongs to no HTML section. A record with no check time leaves `checked_at` empty. An empty record list still writes the CSV header and nothing else.

Besides the writer and the struct, the controller changes. It drops the `Available` and tally plumbing and passes `m_runLog.records()` and `m_state.LinkList.entries()`. Whether `m_state.Available` and the tally's not-answered rows are still used elsewhere, for the UI perhaps, needs a look before anything is removed. Any other code that builds `ReportInput` with the old field order needs updating too, because the aggregate initialisers in tests depend on that order.

The existing test rows move to the new shape. The "small" case puts myshop.com and yourshop.com in as free records around the existing ones. Its expected CSV gains those two rows, with the server and an empty time. The link-escaping case expresses its free and rate-limited names as records. I add a small helper that makes a record with a fixed server, so rows stay short.

A new data-driven test should save a report from records alone. It should compare the whole CSV body, and read the names out of the "Available Domains" and "Not Answered" tables of the HTML in order. It should cover four cases: a retried unanswered name that later comes back free under another case, free then not answered, an unjudged name, and an empty set. Together these check that both files agree on dedup, last-verdict-wins, first position, case folding, and the cleared state.